The converter's test file keeps separate cases for `--help`/`--version` and for `--info`, and the info case repeats six near-identical header-line assertions. I'd like these merged into one compact test covering the modes that produce no converted output, with the header lines checked in one loop. The goal is to keep the suite short and readable without losing any coverage.

Right now `HelpAndVersionNeedNoInput` runs `--version` and checks the exact output, then runs `--help` and looks for `--skip N`. A second test, `InfoPrintsTheHeaderAndWritesNothing`, captures `info.wfm`, runs `--info` on it, and repeats `EXPECT_NE(out.find(...))` six times for ModelName, Points, TrigAddr, Vdiv1, Vdiv2 and Chrev2. At the end it checks that `dir / "info.CSV"` was not created. All three cases are the same kind of thing: the program prints something and converts nothing. So I'll fold them into a single test, `HelpVersionAndInfoWriteNothing`. `run` overwrites `out` each time, so the checks can follow one another in sequence with no interference.

I'll turn the six header checks into a range-for over a brace list of `const char*` strings. When one fails, the message should print the expected line before the whole output, so it's clear which line is missing. The capture call can go inline in the `--info` argument, since nothing else uses the local variable. The `--info` run stays as an `ASSERT_EQ`, so a nonzero exit stops the test before the header and file checks run. The assertion that no CSV gets written stays last. Every expected string is carried over unchanged, so the coverage is exactly the same as before; only the shape changes.